The command-line file helpers report failures inconsistently. Opening reports a bare error string. Import returns a bool and fills an optional out-parameter. Writing returns a string that is empty on success. The icon-set writer glues the file name onto its message by hand. As a result, a caller cannot tell which file a failure concerns, and each caller formats messages its own way. These helpers should report success or failure the same way the rest of the file layer now does, with the file and the reason kept separate. The CLI then needs one consistent way to print "file: reason".

Today OpenForCli copies loaded.Error into opened.error. ImportForCli returns a bool and writes into a QString* when one is given. WriteForCli and WriteIconSetForCli return a QString that is empty on success. Inside ImportForCli, RecognizeFile returns a FileKind, and FileKind::Unreadable carries the reason through an out-parameter. OpenOrImport returns a message string. WriteIconSetForCli builds "file: no file name to name the icons by" by concatenation, while the other paths return reasons with no file attached. The caller therefore gets some messages with the path and some without, and cannot tell which is which.

The surrounding file layer is moving to FileResult and FileResultOr<T>. RecognizeFile now returns FileResultOr<FileKind>, and ReadFileHead, ReadWholeFile and LoadImageFromFile follow the same pattern. PictureFile carries a Status instead of an Error string. The tests now check Succeeded(OpenOrImport(...)) rather than comparing to "", so OpenOrImport probably returns a FileResult too. These CLI wrappers are left speaking the old dialect, and they have to move with everything else or they stop compiling.

The narrowest fix is to adapt each wrapper at its boundary. OpenedFile gets a status field taken from loaded.Status. ImportForCli returns kind.Status() when the file cannot be recognised. It refuses a Document with FileResult::Failure(path, kDocumentImportRefusal) and otherwise forwards OpenOrImport's result. WriteForCli forwards SaveDocument and ExportPicture. For icns, the FileResultOr<QByteArray> from EncodeIcns either goes to WriteFileAtomically or its status is re-attributed to the output path with About(out), since the encoder itself does not know the destination. The unknown-type refusal and the icon-set name refusal become failures that carry the relevant file, and the hand-built prefix goes away. I could have kept the string returns and converted at each call, but that would throw away the file/message split just where the CLI needs it.

Printing then needs one helper, FailureLine. It prints "file: message" when a file is known and the bare message when it is not. The empty-file case matters because some failures, such as encoder errors before About, may have no path. It also guards against a leading ": ". Every CLI call site that used to print the error string or test it for emptiness needs updating, as does the OpenedFile struct declaration. Those still need a look.

Tests should pin down four things:
- Importing a native document fails, naming the path and giving the refusal text.
- An unreadable import path returns the recogniser's status unchanged.
- An unknown output suffix fails, naming the output path.
- A .icns encode failure is attributed to the output file.

FailureLine itself needs a check both with and without a file, and the icon-set name refusal should name the input file exactly once.